Today every problem with the seed file lets the run go on with a clock seed, so a path naming a folder, a device, a pipe, or a user-named file that holds no seed state gets written over. That can destroy someone's data. Such paths should stop the run instead, with nothing written.

The header now promises that problems never stop a run: a missing, unreadable or damaged file gives a clock-seeded generator, and the state is then saved to the path. That promise is the trouble. When the path is a folder, a device, a pipe, or a file the user named that holds no seed state, saving there could replace data that was never ours. The fix is to keep the forgiving path only for files that could be the program's own, and to stop the run before any write for anything that could never be a seed file. The header has to say so, because it is the contract callers read.

I am rewording the header, not just tightening the checks quietly, so the two cases stay apart. The program's own missing, unreadable or damaged file still falls back to the clock. A missing file is treated as the first run, and the other cases get a warning. In the loader the comment about `backUp` should say that the old bytes go to the backup. The user's empty file is still saved with `SeedBackup::kKeep`, and I need to check that the wording "holds no state" does not seem to cover that file. The loading code still needs a look to make sure the refusal happens before `SaveSeedFile`. Tests should pin down that a folder, device or pipe path stops the run and leaves no file and no `.bak`, and that the program's damaged file still gives a warning, a backup and a clock seed.